When saving fails because the target file is read-only or the folder can't be written to, the error shown to the user comes from Qt's English description, while the rest of the app speaks Chinese. Saving to a read-only file, or into a folder without write permission, should produce a clear Chinese message that names the actual cause, just as saving onto a folder already does.

Right now `write` only checks whether `finalPath(path)` is a directory before it hands off to `QSaveFile`. Every other failure surfaces through `file.errorString()`, and Qt writes that text in English. The two failures users are most likely to hit are a read-only existing file and a folder they can't write into. I want to catch these before `QSaveFile` runs by calling `::access` with `W_OK`, first on the file if it exists and then on its parent folder. When errno is `EACCES` I return a specific Chinese message. For any other errno I fall back to `systemErrorText(error)`, which I'm assuming gives localized text; that needs a look. I save errno right away, before anything else can overwrite it.

I compute `finalPath` once and reuse it, so `syncDirectory` at the end sees the same folder. It matters that the target resolves through symlinks, so the checks apply to the real file and its real folder. A test should pin down four cases: a chmod'd read-only file, a read-only folder, a nonexistent folder taking the non-EACCES path, and a normal write still succeeding. Running as root skips the EACCES cases.